orvanthe-cli print can only write its PDF report to a named file. Users want to pass « - » as the --pdf file so the report goes to standard output and can be piped straight to a printer, for example `print village --pdf - --no-stamp | lp`.

Today main builds a Streams from two QTextStreams on stdout and stderr plus a flag saying whether stderr is a terminal. Every verb writes through those streams. A PDF is bytes, not text. Pushing it through a QTextStream would encode it as text, so the print verb has nowhere correct to put a binary report. I want Streams to also carry a plain QIODevice for binary standard output. In main that is a QFile opened on stdout, WriteOnly, with DontCloseHandle so that destroying the QFile does not close the process's stdout.

The field defaults to null. Callers that build Streams themselves, probably the tests, then don't have to supply one, and print has to handle a missing device. Because both the text stream and the QFile write to the same stdout, the human-readable summary line must not go to out when the PDF goes to "-". It should probably go to err instead. A test should check that the bytes reaching the binary device start like a PDF, and that nothing textual is mixed in with them.